The network process tests make two headless games play a whole 90-second match before they agree on a result. That makes `make test` slow. The tests should be able to ask for a much shorter match, and the full-length run should still be possible on purpose.

Right now startGame runs the brimvale program directly with exec, headless and autoplaying, in its own data folder, and passes only the options it is given. Nothing shortens the match, so every direct or room test waits out the full clock. The game side is to read BRIMVALE_TEST_MATCH_SECONDS (1 to 90) for network matches, and the harness header GXTestMatchLength.h gives a prefix that sets it. So the fixture should carry m_nMatchSeconds and, when it is above zero, put gxTestMatchSecondsPrefix(m_nMatchSeconds) in front of the exec command. At zero the prefix is empty and the game keeps its normal length. I put the prefix ahead of exec rather than adding a command-line flag because the length lives in the environment the game reads, and a flag would need new game options. It also keeps it a test-only knob.

Some tests need a whole match. The tests that kill a peer mid-match set the length to 0 so the peer leaves while the match is still being played. The full-length direct test sets 0 too and is kept out of `make test`. The default value still needs a look in the fixture header. A test should show that both games finish quickly and agree on one result.